The query client caps the size of a reply's head so that a gateway cannot make it buffer without end, but the cap is leaky. It is only checked while the head's end has not yet arrived. When the blank line that closes an oversized head comes in the same read as the bytes that push it past the cap, the reply is accepted as if nothing were wrong. A head's size should be judged the same way however the bytes are split across reads: up to the bound is fine, one byte over is refused as too large.

Today PostQuery appends every chunk from recv to one string and, until the head is found, calls HeadEnd over the whole buffer. Only when HeadEnd still returns npos and the buffer is larger than kMaxHead does it return TooLarge for the head. Once a head end is found, it checks the status line with StatusIsOk and then only watches the body against limits.maxBody. So a head that grows past kMaxHead and ends in the same chunk is never measured. With a 16384-byte read buffer, that means a head can run well past the bound and still count as Ok. HeadEnd also rescans from the start on every chunk, which is needless work on a slow trickle of bytes.

I could patch this in place by measuring bodyStart against kMaxHead once it is found. But head scanning, status checking and body bounding are a small HTTP reply reader tangled into the socket loop, and the fix belongs with them. I am moving that logic into a CHttpReply type in update/HttpReply.h. It is built with the body limit and fed each chunk through Add, which returns false when reading should stop. Finish then fills reply and gives back the PostStatus. The loop keeps only polling, recv, retrying on EINTR and EAGAIN, and breaking on close or error. HeadEnd, StatusIsOk and kMaxHead leave this file, and the head bound now lives in the new type. It should measure the head by where its end falls, not by how much happens to be buffered.

The outcomes have to stay the same as before. A status other than a true "HTTP/1.x 200" status line gives NotOk. A head that never ends before the peer closes gives Truncated. A body over maxBody gives TooLarge. Otherwise the result is Ok with the body alone in reply. I also need to check that the head bound counts the closing blank line, the same way the old size check counted every received byte. And on any failure, reply should come back empty, as the existing tests expect.

The new test pins the edge exactly. It builds a head padded so that "HTTP/1.0 200 OK\r\n", an X-Pad header and the closing "\r\n\r\n" add up to a chosen size, followed by the body "[]". A head of exactly 64 KiB must come back Ok with reply "[]". One byte more must be TooLarge with an empty reply, even though the head's end arrives together with the excess. The existing status-line and timeout tests keep the rest of the behaviour in place.